Saves to var/config can be lost if power fails before the disk has them, even though the daemon has already acknowledged them. A save should be durable once acknowledged, and an unclean stop should be recovered at the next start. That recovery has to compare configuration texts name by name, the same way the change counter already does.

The header exposes request_lines and split_line. The ordered-lines helper and the merge walk, which pairs two lists sorted by name, live privately in another file, the walk inside count_changes. Journal recovery at boot has to decide which saves var/config lacks and build the latest text, so it needs the same file-form parsing. That means lines whose written names strictly ascend and contain no escape, because an escape could write one name two ways. It also needs the same two-sided walk. Copying that loop into the service would give two merges that can drift apart, so I'm moving NamedLine and ordered_lines into the shared header. I'm also turning the walk into a template merge_by_name that calls fn(before, after) with null for the missing side.

count_changes is then rewritten on top of it. A name that appears on only one side counts as one change. For a pair, the line text is compared first and the parsed values only when the texts differ. A test should confirm the counts are unchanged, including at the ends where one list runs out first. Any text that fails ordering must still fall back to the parsed comparison.